Filling a FAT test image with many small files is slow, because every file needs its own mtools run. The read test adds forty long-named files to one folder this way. The test helper should be able to put a whole set of files into one folder at once.

Today the image builder's AddFile writes the bytes to a temporary file, then runs mcopy with -o and -m to copy that one file to a path in the image. A fixture that fills a folder over several clusters, like the forty long names under ::/many in the read test, therefore starts mcopy forty times. It can also only set one file at a time. I want an AddFiles that takes a target folder and a map from name to contents. It writes every entry into one scratch TempDir, quotes each path with ShellQuote, and makes one mcopy call with -o and all the sources, into folder plus a trailing slash so mcopy treats the target as a directory.

I leave out -m because this call carries no mtime, unlike AddFile. I keep the map ordered, so the sources follow the key order. Names in the map have to be plain file names, since they become scratch file names. The header needs to include map. The read test can switch to AddFiles, giving each file i bytes so the sizes differ, and its listing check should still pass.